In QtFilters, which turns a "Text(*.EXT)|*.EXT|..." filter string into Qt name filters, the local list holding the split pieces has a name that reads unclearly next to the masks it produces. Rename it so the function is easier to follow, with no change in behaviour.

QtFilters splits the filter string on '|' and walks the result two entries at a time, as long as i + 1 is below the size. Each description entry is paired with its mask entry. The mask entry is split on ';' with empty parts skipped. Each mask is trimmed, and "*.*" becomes "*". The output has the form "description (mask mask)". The local list is called parts, and Qt::SkipEmptyParts appears on the same line, so "parts" ends up meaning two different things there. I rename the variable to pieces and touch every use: the split, the loop bound, the mask lookup and the description in the output line.

This is a rename only. The loop bound, the stride of two, the trimming, the "*.*" rewrite and the join all stay the same. A trailing unpaired piece is still dropped by the i + 1 check. The variable is local, so nothing else in the file should need changing. Any existing test of QtFilters output should still pass as it does now. A useful one would check that a multi-mask filter such as "*.a;*.b" comes out space-joined and that "*.*" maps to "*".